When a database opens with no stored pane widths, the record list opens only about one column wide, because the preview pane beside it asks for the whole width. Users then have to drag the splitter to see any records. The record list should open at least as wide as the preview. Stored widths should still be restored exactly as saved.

Today, when no widths are stored, restoreViewState calls widenCategoryPane. That only touches the outer splitter: if the category pane is narrower than its list's sizeHint, it takes the difference from the record side. The inner splitter, holding the record list and the preview, is left to Qt's default sizing. A preview whose sizeHint asks for the full width squeezes the record list down to about one column. I'll rename the function to fitRecordPanes, since it now handles both splitters, and update its declaration and comment in the header. The inner step needs exactly two panes and a positive total. If the first pane is below half the total, I give the second pane total / 2 and the first the remainder, so the first is never the smaller. A first pane that is already wider stays as it is. Because restoreViewState still applies stored sizes in its other branch, saved layouts are never overridden.

The test should add a widget with a 1600-wide sizeHint to the inner splitter. It should check that, with no stored widths, the first pane ends up at least as wide as the second. It should also check that stored sizes with a narrow list come back as saved.